FLI output currently writes its intermediate frames as ordinary TGA files beside the user's outputs, and partly written files land there too. A run should keep these in its own directory, so that a user's directory only ever receives finished outputs and two runs in one place do not collide. Failures should also be reported usefully.

Today RenderJob has a `run_tables` field that holds only the pictures' tables MTX1.DAT and MTX2.DAT. MORPHASM writes a TGA frame for every format except GIF. That means FLI's temporary frames go to `fname` wherever the user's outputs are. The run's own directory is made in the frame loop's TableDirs with mkdtemp, but it holds tables only. I am widening that directory into the run's scratch space. I rename the field to `scratch`, because it now also holds FLI's temporary frames and the files not yet complete. I update the field comments and MORPHASM's doc comment to say that FLI frames go to the scratch directory. TGA output stays a real frame file.

For the call sites, TGA writes pass `job.scratch` to WriteTga, probably so it can write to a temp file and rename it when done. FLI writes to `job.scratch + fname`. DOGIF takes the scratch directory as well. Creating the directory moves out of the frame loop into a shared scratch helper, and the failure callbacks change to take a Result. The encoder also needs a look, since it must read the FLI frames from scratch. Tests should check that an FLI run leaves no MORPHnnn.TGA beside its output and that the scratch directory is cleaned up.